While walking the movi list, how much the source window reads ahead for the next chunk header changes from chunk to chunk, based on how big the chunk just passed was. That guess is made after each chunk and can be wrong for the next one. The walk should read headers the same way for every chunk, and the copy-ahead for copied chunks should always cover exactly what the next header read needs, so the walk never has to read from disk itself.

At present, both `takeCopiedChunk` and `readStreamChunk` call `m_window->setReadAhead` after each chunk. If the chunk was smaller than `kSmallChunk` they pick `SourceWindow::kPage`, otherwise `2 * kHeaderView`. The guess rests on the chunk already behind us, not the one coming, so files that mix small and large chunks switch modes back and forth. Separately, the copy-ahead target in `takeCopiedChunk` has to allow for either mode. It does this with `std::max(kHeaderView, SourceWindow::kPage)` plus `kAlign`, which ties that bound to two unrelated constants and to a read-ahead setting chosen in two other places. I'd rather have one header-read size, set once with `setReadAhead` at the start of `walkMovi`, and use the same value for `need`, clamped to `m_sourceLength` as it is now. Then the amount copied ahead and the amount the window reads come from one number and cannot drift apart. That lets `kSmallChunk` and both per-chunk calls go.

Things to check: wherever the new size is defined, it must be at least `kHeaderView` so a full header view still fits. Nothing else should reset the read-ahead during the walk, which needs a look at `findMovi` and the stream path. The odd-position pad read still goes through a one-byte `view`. A test should walk a file with alternating small and large chunks, plus a chunk ending close to end of file. It should confirm that every header read in the copied path lands inside already-copied data and that the output is unchanged.